The external link to the recorder doubles as the database panel's host. It also carries a notifier that it uses to show a "no audio" message itself when the recorder answers a playback request. This ties the link to UI text and to the database panel's interface. The link should only pass the recorder's answer back to the caller, who decides what to tell the user. Playback, stop, tuning and bank-name announcements must still reach the recorder as before.

Today ExternalLink derives from DatabaseHost as well as PeerPresence. Because of that, its header pulls in the notifier header and the database seams header. attach() takes a Notifier* and stores it in notifier_. startPlayback() always returns true. When the recorder later answers with no audio, startPlayback() builds a "Database" message from kNoAudioMessage through uiText and shows it via notifier_. confirmDeleteData() exists only to satisfy the interface and returns false. The link is an IPC object, yet it owns a piece of UI wording and a notifier that is only set if the caller passes one to attach(). I'd rather the caller supply what happens on "no audio".

So I drop DatabaseHost, the notifier_ member and the attach() parameter. startPlayback() becomes void and takes a std::function<void()> noAudio. The function is moved into the lambda handed to peers_.startPlayback, and it runs only when hasAudio is false and a callback was given. The other former overrides, except confirmDeleteData(), stay as plain members. Whoever used the link as a DatabaseHost, probably the frame or some adapter, now has to implement that interface itself and forward to these members. That caller also has to pass the message into noAudio and stop handing a notifier to attach(); those call sites still need a look. A test should show that a no-audio answer calls the callback exactly once and that a has-audio answer does not call it.